When the movement list (MOVI_LIS) is printed to the PDF device, nothing checks that the resulting document says the same thing as the plain print file. A reader who opens the PDF should find every printed line, in the same order, with the same text. That includes accented and special characters as they were meant, the header, the movement rows, the error marker and the carry-forward total. We want coverage that fails if the PDF drops, reorders or garbles lines compared with the print file. Without it, a regression in the PDF path would only show up when a user notices a wrong document.

The existing MoviPrt tests drive MOVI_LIS through a scripted console and look at the print file through out(), the stream path and the table state. They also cover a job that cannot start. None of them look at what the PDF device produces. The PDF is the artifact users actually read, so the gap is in verifying the converted document rather than the raw stream.

I'll configure the main INI so the printer device is "pdf" with "pdfmake" as the tool, using INIPUT on AINI(). The viewer must not open during the test, so I clear DISPLAY and WAYLAND_DISPLAY with ScopedEnv. Because the viewer fails to start, an alert appears and the script has to answer it: 'T', Enter, 'P', F10, then a final Enter. The data should exercise interesting rows. One is a large amount that needs thousands separators. Others are different movement types, one of which should render a "±" sign and one of which should be marked *ERRORE*. filter() sets the start date.

The comparison is the subtle part. pdftotext -layout will not keep column spacing byte for byte, so I compare lines with runs of whitespace collapsed to single spaces. On the expected side I skip the first line of out(), cut anything from a form feed onward, and drop blank lines. I convert from CP437 to UTF-8 with cp437_to_utf8, because the print file is in CP437 while pdftotext emits UTF-8. The "±" row is exactly where that conversion matters. On the PDF side I drop empty lines and lone form feeds that mark page breaks. I compare the two vectors with EXPECT_EQ so that order and completeness are both pinned. I use ASSERT_EQ on the pdftotext exit status and include the PDF path in the message, so a missing file fails clearly instead of producing a confusing diff. I derive the PDF path from print::stream_path() with its extension replaced by ".pdf". That naming is probably how the pdf device writes its output, and I should confirm it.

Whole-vector equality can pass trivially if both sides are wrong in the same way, for example both empty. So I also check for specific key lines in the extracted text. These are the banner, the title with the date, the VISITA row with 1.234.567,50, the VERSATO row with ±, the ERRATO row with *ERRORE* and -30,00, and the Riporto total. These are substring checks done with std::any_of.

The test needs new includes: algorithm, filesystem, sstream, the cp437 header and settings/mainini.h. It depends on pdftotext being available through run_tool, and on pdfmake actually producing the file. I should check whether other test environments skip when those tools are missing.